When Corvane.dll or Ledra.dll is missing beside the module, or loads but lacks some functions, the binding quietly fills the gaps with fallbacks. Nothing can tell a missing library apart from an ordinary failure. A page calling into the module gets unexplained errors, or an empty certificate list. Callers need a way to ask whether the engine and the store are actually there, meaning loaded and offering every function. Then a method can report "Crypto Library Loading Failure" or "Certificate Store Loading Failure" with its own error code, instead of a generic failure.

Today BindRealEngine and BindRealStore load their DLL beside the module and call Resolve for each entry. Engine entries are resolved by ordinal and store entries by name. Resolve writes either the resolved address or a fallback into the slot. The fallbacks are the Unbound* functions, which return qm::kUnboundFunction or similar. That upholds the promise that the table never has null entries. But the outcome of each lookup is thrown away. Engine() and LibraryStore() keep the result in a function-local static and hand out only the table, so no one can learn afterwards whether anything was missing.

I want to record completeness once, at binding time, next to the table. I'll wrap the table in a small Bound<Api> holding the api and a complete flag that starts true. Resolve will then take the Bound and a pointer to member for the slot. It stores the address or fallback as before, and clears complete whenever the proc is null. A missing module gives a null handle, so every lookup fails and complete ends up false. The same happens when the DLL is present but short of even one export. That matches the header's wording, "loaded and offers every function." The alternative would be a separate check that calls GetProcAddress again, or compares slots against the fallback addresses. That is clumsy and fragile, because some fallbacks are shared between several slots (UnboundTextToBuffer, UnboundSeal, UnboundMyCert).

The statics need to move out of Engine() and LibraryStore() into RealEngine() and RealStore(). That way both the table accessor and the new loaded query read the same single binding. The binding still happens on first use, with thread-safe static initialisation. EngineLoaded treats a test override as present, since a double counts as there, and otherwise reports RealEngine().complete. Because of the short-circuit, while an override is bound the real DLL isn't even loaded just to answer the question. LibraryStoreLoaded has no override on this layer. The checked store elsewhere adds its own override check in StoreLoaded.

Other bindings have to provide the same functions. The native build links both libraries in, so there EngineLoaded and LibraryStoreLoaded simply return true. The headers need declarations for EngineLoaded, StoreLoaded and LibraryStoreLoaded, with comments stating what "loaded" means. The methods on the COM objects should then consult these before doing work. On a missing library they return S_FALSE with no text, and set error code 50 with "Crypto Library Loading Failure" for the engine. They use the store's code with "Certificate Store Loading Failure" for the store. Those call sites still need going through, method by method, to decide which library each one depends on.

Edge cases: a partially exported DLL keeps its real functions in the table, yet is reported as not loaded. I think that's right, since callers should treat it as absent rather than half-work. Resolve's behaviour for a present proc is unchanged. Engine() still prefers the override, so tests that bind doubles keep passing through.

For tests, the module host's encode mode should expect the specific failure when the engine is absent: S_FALSE, a null BSTR, code 50 and the crypto message. A new unbound mode should load the module with neither DLL beside it and call every method that needs a library. Each must fail in exactly that way, with a distinct exit code per method so a regression names the culprit. A unit test binding an engine double should also see EngineLoaded return true.